The layout test for the Password and Lock windows is fragile. It checks each modal window on a deferred callback after activating its menu item. The Lock window now appears only after an Apply has written what it locks, so the check can run before that window exists. The test should inspect each modal window once it is actually shown.

Right now the loop over the modal windows activates each menu item ("mmuPassword", "mmuLock") and queues the table and tab-order checks with program.Later. That assumes the window will be up by the next turn of the event loop. For the lock window that assumption probably no longer holds. It only opens once an Apply has written what it locks, so a deferred check can fire too early, or the window may never appear at the moment the check runs. I want the checks to wait for the specific window to show, not for some later tick.

The test support appears to offer WhenShown keyed by a window identifier. I'll add a `shown` member to the Modal struct, with Window::kPassword for the password entry and Window::kLock for the lock entry, and call program.WhenShown(modal.shown, ...) in place of Later. I'll also update the comment to say why the lock window's timing differs. The body still calls ExpectTable and ExpectTabOrder on the window that the member pointer returns. The rest of the loop, including any Apply step that leads to the lock window, still needs checking. I should also confirm that WhenShown fails cleanly, not hangs, if the window never shows.